Creating a new file that only the running account can use currently lives in the platform directory helpers, with separate Windows and POSIX copies. Other code that needs owner-only files should be able to get this from the owner-access platform code instead. Behaviour for callers should not change.

Today each platform file defines createPrivateFile next to makePrivateDirectory. On Windows it calls CreateFileA with CREATE_NEW and a PrivateSecurity descriptor, then wraps the handle with _open_osfhandle, closing it and returning ERROR_TOO_MANY_OPEN_FILES if that fails. On POSIX it calls open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retrying on EINTR. The function is really about owner-only access, so it belongs with that code, and I am moving it into corelib/platform/OwnerAccess.

I delete both definitions here and take the declaration out of this header. I include OwnerAccess.h in this header so existing callers still compile without edits. The moved versions should keep the same flags, errors and handle ownership, and I still need to check that OwnerAccess provides PrivateSecurity or its equivalent on Windows. A test should create a file, see a second create fail as already existing, and find the file private to the running account.